A very large commit in the disk page manager keeps every page it changes in memory until the commit ends, so one big transaction can use memory in proportion to its size. A big commit's gathered pages should be able to go to the redo log before the commit completes, keeping memory bounded. A crash part-way must still leave the file recoverable.

Today the disk page manager gathers a commit's pages into a TZIDCommitImage. At the end the whole image is appended to the redo log and then applied in place by ApplyImage, which writes the pages, the cut and the header. The log now lets a record be started early: WriteAhead empties pages to the log without a flush, the next Append completes the record with its head last, AbandonAhead drops it, and ReadWrittenAhead hands the spilled pages back. The manager has to drive this. I'll keep a count, batchAheadBytes_, of the pages gathered since the commit last wrote ahead. Once it passes kWriteAheadSize (1 << 20), the gathered pages go to the log and the count resets.

The spilled pages are no longer in the image, but they still have to reach the file in place. So ApplyImage takes an optional afterPages callback, a std::function that defaults to empty, which runs after the image's pages and before the cut and header. That callback can feed ReadWrittenAhead's pages to the file, so the header is still written last. This is why <functional> is needed. A failed commit must call AbandonAhead, and the count must reset for each commit. Tests should cover a commit larger than the threshold that recovers correctly after a crash, and an aborted big commit that leaves no record.